Tests across the suite build paths into the build and source trees by pasting the compile-time CORVALA_BINARY_DIR and CORVALA_SOURCE_DIR macros into string literals. Every test file repeats this pattern in its own way. I want one shared way for tests to name build-tree and source-tree locations, so that paths are formed the same everywhere and can be changed in one place.

In this town-view picture test, the screenshot name is built with std::string(CORVALA_BINARY_DIR "/screens/") + name. That only works because the macro is a string literal glued to the literal next to it. Other tests do the same thing in other forms: fs::path(CORVALA_SOURCE_DIR) / "data", literals placed inside shell commands, and bare char* passed to SetBaseFolder or SavePng. Each call site knows the macro's exact form and also adds its own slash. I would rather keep that knowledge in a single support header, support/BuildTree.h. It would provide BinaryPath, SourcePath and SourceDir, returning std::string or fs::path.

Here the change is small: include the header and call BinaryPath("screens/") + name. The empty-name case should stay as it is, so when name is empty Draw still gets an empty string. The other tests need the same rewrite. APIs that take a const char*, such as arc_AddArchive and IMG_SavePNG, need .c_str() now. The existing picture tests should still write their PNGs under screens, except town-plan.png, which stays at the top of the build tree.